The SSE2 path of accumulate writes the last_out, k10 and k90 marks for every lane pair at every step. It does this even though, after the first few steps, those marks almost never change, so the hot loop spends time on memory writes that leave the values as they were. This inner loop runs once per step over the whole width, so the cost adds up. I want the vector path to do less work in the common case where nothing changes, and the marks must come out exactly as the scalar rule produces them, NaN handling included.

Today each SSE2 iteration builds an "outside" mask from _mm_cmpnle_pd(abs_e, band), which is true for NaN, and calls put_mark on last_out with it. It also computes the signed rise from y0 and rise_sign and calls put_mark on k10 and k90 with "still unset AND rise >= level". Since put_mark is a bit-select, the marks only change where the scalar rule would change them. But the stores still happen every step, and the rise multiply and compares run even after both rise marks have been set. Once a response settles inside its band and has passed 90 %, all of that is wasted work.

My plan is to test each mask with _mm_movemask_pd and call put_mark only when some lane is set. For last_out, a zero outside mask means put_mark would select nothing, so skipping it changes nothing. For the rise marks, I gate the whole computation on k90 still being -1 in some lane. This depends on 90 % being reached no earlier than 10 %: once k90 is set in a lane, k10 is already set there too, so skipping loses no k10 update. I still AND at10 with unset(k10) on its own, because k10 can be set while k90 is open. The movemask tests read only sign bits. That fits, because the masks are all-ones or all-zeros, and unset is described as picking out the -1 marks by their sign bit. I chose per-mask branches over a single combined test so that the rare "outside" case still avoids the rise work.

One edge case needs care. If lo and hi were ever set so that hi could be crossed before lo, the gating on k90 would drop a k10 update, so I should check how those levels are built. The scalar tail loop is unaffected. A test should run the SIMD path and the scalar rule on the same inputs and compare last_out, k10 and k90 exactly. It should cover NaN errors, responses that settle, falling responses with negative rise_sign, and odd widths that exercise the tail.